The finance menu entries in a career, which are Finance, Income Report and Expense Report, open nothing today. Their rows in the screen table have no screen factory, so the menu buttons for them stay off. A player should be able to open the club's finance overview and its income and expense reports from the career menu, the same way Staff already opens its screen.

The kRows table pairs each menu row with a factory, a button number and the flags that follow it. Staff uses Make<CStaffScreen>. Finance, IncomeReport and ExpenseReport still have nullptr, as do Training, Sponsor, Ticket and FunShop. The frame's comment says it enables each menu button whose screen exists, so these three buttons are probably greyed out only because the factory is missing. The three screen classes come from their own headers under screens/club. I wire them in with the existing Make<T> template and leave the button indices, the group 1 / slot 0–2 values and the trailing true flag as they are. I do not add a separate switch or any special-casing. The table is already the single place that decides this.

Other work goes with this. The shared header strip now lives in the career frame, and the club overview's team-leaders header moves off text 80091. I still need to check the new screens' window IDs against the layout. A test should confirm that buttons 11–13 are enabled and construct the right screen types. It should also confirm that Sponsor, Ticket and FunShop stay disabled.